The settings code for the map sheet window still uses opaque abbreviations in its names: TfhSettings, TfhScaleSettings, and the Read/Write functions built on "Tfh". The geodetic annotation settings use "Bzbl" in the same way. Readers have to know the old form names to guess what these mean. The names should say what the data is: the map sheet window's remembered choices and its scale choices. The file format must stay exactly as it is. The section name, the key names, the key order and the defaults cannot change, because existing Merivox.ini files have to keep reading and writing the same way.

This file has two templates that list keys once, in the order they are written. TfhKeys covers the first version's keys (BYNEWTFH, INPOLDTFH, Xo and the rest), and TfhScaleKeys covers the later SCALE and RECT keys. Each template drives both a SettingsSectionReader and a SettingsSectionWriter over the "TFH" section. ReadTfhScaleSettings also resets the scale to the default when the stored denominator is not in kSheetScales. Only the names are obscure. The behaviour is fine.

I rename the types and functions to MapSheetSettings, MapSheetScaleSettings, ReadMapSheetSettings, WriteMapSheetSettings and their scale counterparts. The private templates become MapSheetKeys and MapSheetScaleKeys. I deliberately leave kSection as "TFH" and keep every key string as it is. Those strings live in users' ini files, so renaming them would silently drop stored choices. A compatibility alias for the old type names would also be possible, but the callers are all inside the project, so renaming them outright is cleaner.

The same renaming applies elsewhere. The Bzbl settings become GeodeticAnnotation* and the TFormTFH window class becomes MapSheetWindow, which returns MapSheetSettings from CurrentSettings. Its handlers get names that describe what they do, such as LoadSettings and SaveSettings in place of FormCreate and FormDestroy. The header that declares these types needs the same edit, and I still need to search for every remaining caller of the old names.

The tests already pin the format down byte for byte. The written output has to stay "[TFH]\r\nBYNEWTFH=0\r\n…", a lower-case "[tfh]" section has to be read and kept, unknown keys such as Extra have to survive, and out-of-list values have to fall back to defaults. Those tests only need the new names. No expected strings should change, and passing them unchanged in content is the evidence that the rename changes nothing on disk.